Test-item checking in the research tools still works on the learner's old text input form, where each syllable is closed by "/" (kI/ti/). It converts items into that form and splits the strings by hand, both when it parses items and when it measures them. The learner now takes its corpus as syllables and reports its lexicon as plain word forms (kI/ti), so this code is out of step with it. Items should be parsed and measured as word forms, using the shared conversions between word and name. The current error messages for empty items and empty syllables should stay the same.

Today parseTestItem takes goldWord(item) and walks the slashes itself. It throws "empty item" or "empty syllable in item …" when a piece is empty, and otherwise keeps the gold string as the item. measureTestItems then turns that into the slash-closed form with targetInInputForm, looks up the live chunk by that text with liveChunkId, and cuts the same text back into syllables, ending each substring at the slash, to ask the learner for syllable ids. Both helpers come from research/run.h. The learner no longer reads text (loadSyllables replaces loadCorpus), and its lexicon now gives wordOfName of the chunk text. So the natural home for these conversions is the model's input-format header, not hand-rolled slash scanning here.

In parsing I keep the two messages. An empty item is caught first with its own message. Then I take wordOfName(item) and use syllablesOfWord. I am assuming that an empty result means a bad syllable, which I still need to confirm in that helper, along with whether a trailing "/" is accepted. In measuring I build the syllable ids from syllablesOfWord and clear heard when any id is not positive. I then look up the live chunk by its syllable spelling with liveChunkSpelling instead of by name. An item with an unheard syllable cannot be a chunk, so I skip the lookup and it gets live false and codelength 10.0. The bits are still computed only when every syllable is heard.

Tests should check several things. An item with an empty syllable, such as kI//ti, is refused with the existing message, and an empty item gives "empty item". A parsed item is stored in word form. A learned word is reported live with its codelength, and an item containing an unheard syllable is not live, gets 10.0 and adds no bits. The run.h include can go once nothing else here uses it.